When one agenda table can't be read during the appointment search, for example because it was dropped, renamed or locked, the whole search stops. The remaining agendas are never read, so their reminders are lost and the log gives only a bare error. One bad table should cost only its own appointments. The log should name the table and give the cause.

Right now `RicercaAppunt` loops over the agendas up to the shorter of `agendas_` and `agenda_tables_`, and every line of their `agenda_tables_` entries, and calls `CercaAppuntamentiTabella` on each table that is not excluded. The only catch is the outer `std::exception` handler around the whole search. So a `DatabaseError` from a single table jumps past the remaining tables, and past `CercaContattiPazienti` and the rest of the work after the loop. The cause gets logged, but not which table raised it. The catalogue and list loops in the patient-database code already skip a failed connection, and the sibling `ConnectOrLog` change makes them log why. The agenda loop should behave the same way.

I'll wrap the per-table call in a small `SearchTableOrLog` that catches only `DatabaseError`. It logs the table via `PrintableName(TableOfAgendaLine(line))` plus `e.what()`, and the loop moves on. I'm not putting a try inside the loop body because a named helper keeps `RicercaAppunt` readable. Other exceptions still reach the outer handler, so unrelated failures still end the search. The header needs the declaration. A test should make one table's query fail. It should then check that the other tables' appointments still end up in `list_app_`, that contact lookup still runs, and that the log line names the failed table.